After a fill or a pressure reset, the warm-started Jacobi solve begins from zero pressure. With a fixed sweep budget it cannot build up the weight of a deep pool, and the same happens after a large emission. We also have no way to see how far each solve actually converged. Deep liquid should settle correctly from the first steps, and the solve quality should be measurable so sweep budgets can be tuned.

Today resetPressureWarmStart zeroes pressure and pressureBack and clears lastSubstepDt. After that, the Jacobi solve in runPressureSolve starts from zero with params.pressureIters sweeps, which carry information only a few cells per sweep. A deep pool therefore stays under-pressured for many frames. Cells newly gained by a big emission have the same problem, since their warm start is 0. I plan to seed a hydrostatic column in two cases. The first is when the reset flags it, where every liquid cell is seeded. The second is when the fluid-cell count grows by more than a quarter since the last solve, where only the new cells are seeded. The seeding needs two new fields in StepState: a seedHydrostatic flag and the last fluidCells count, which starts at -1 meaning nothing has been counted yet. The reset sets both. I skip seeding when the vertical acceleration is not downward or when bisectNoWarmStart is set. When the count fails (-1), the stored count is left untouched.

For observability I am adding pressureResidual to StepTimers. It defaults to -1, and stepFrame sets it back to -1 at the start of each frame. Only the last substep measures it, so the extra device round trip happens once per frame. A benchmark over sweep budgets should check that the residual comes out non-negative and falls as the sweep count rises.